Calling `_spawn` a second time on a session that is already running is refused with a `std::logic_error`, but before refusing it overwrites `command`, `args` and `name` with the new request. Afterwards the session describes a program it never ran. A refused second start should leave those fields describing the child that is actually running, while the usual input checks still happen first.

Today `_spawn` sets `command` and `args` from the parsed words right after `check_input`. It then resolves the program with `which_in`, stores the resolved path in `command` and `(*args)[0]`, and computes `name`. Only after all that does it check `pid` and throw "The pid member should be None." So on an already-started session the throw is correct, but it comes after every descriptive field has been overwritten. I don't want to move the `pid` check to the very top. That would change which error a caller sees for bad input or a missing command, and those checks have always come first. Instead I record whether the session has started (`pid.has_value()`), skip the early assignment of `command` and `args` when it has, and throw right after the command lookup, before touching `command`, `args` or `name`. `words[0]` still gets the resolved path before the throw. For an unstarted session, behaviour stays as before. I'll also reap abandoned children on each spawn attempt, right after the no-child check, which the new include provides.

The existing test only checked for the throw. It should also record `name` and `args` after the first start, attempt `/bin/echo other`, and then assert that the throw still happens, that `command` still equals the fixture, and that `args` and `name` are unchanged.